Each benchmark that needs a generated typon carries its own copy of the code that runs the Python generator, waits for it and checks the result. The copies have drifted apart: they find the generator script by different path arithmetic, report failure differently and clean up differently. The redraw benchmark should get its typical and largest typons the same way the other benchmarks do. Ready-made files named by the environment should keep working, and generated files should still be removed afterwards. This matters so that a fix to generation only has to be made once.

Today the redraw benchmark owns three helpers. `Generateur` builds the path to `gen_typon.py` from `__FILE__`'s grandparent plus `.. / shared / tools`. `Generer` spawns `python3` through `posix_spawnp` without a shell and accepts the result only on a clean zero exit and when the output file exists. `Fichier` returns the path named by an environment variable if it is set and non-empty. Otherwise it generates a file under the temp directory, with the pid in the name, and records it in `aSupprimer`. It returns `std::nullopt` after printing a message when generation fails. `main` calls it twice, once with `--elements 5000` for the typical typon and once with `--largest`, and deletes the recorded files after `benchmark::Shutdown`.

The I/O benchmark has its own version of the same thing. Its `Generer` reaches the script through `fs::absolute(__FILE__)` and three parents. It has no existence check, and it exits the process on failure. Two copies of spawn-and-wait logic with different path resolution will keep diverging, so I want one shared implementation in the bench directory. The I/O benchmark is being moved onto `banc::Fichier`, which keeps the same signature this file's `Fichier` had: variable, options, name, and removal list. That shared helper is the natural home for what I am deleting here.

Here I could call `banc::Fichier` twice and keep the `aSupprimer` loop, but that just moves the boilerplate. I would rather use a small owning object, `banc::Typons`, that yields both the typical and the largest typon and removes its generated files when it goes out of scope. `main` then holds it as a local for the whole run. Its lifetime covers `RunSpecifiedBenchmarks`, because the benchmarks only read the paths while they run, and cleanup happens at the closing brace instead of in a hand-written loop. I still need to confirm that its destructor really removes only the files it generated and never a file the user named through the environment.

I bind `typique` and `plusGrand` as const references to `typons.typique` and `typons.grand`, so the registration code further down stays as it is. That only holds if those members keep the type the old `Fichier` returned, an optional path. The code that tests for a missing typon before registering its benchmarks depends on that, and I still need to check it. It also needs a look whether the shared helper still honours `VELORNE_BENCH_TYPICAL` and `VELORNE_BENCH_LARGEST` and still passes `--elements 5000` and `--largest`. The header comment no longer mentions the variables, but users probably still rely on them.

With the helpers gone, the includes for `cstdio`, `cstdlib`, `optional`, `spawn.h`, `sys/wait.h`, `unistd.h` and `vector`, and the `extern environ` declaration, have no users in this file. I remove them and add `typons_banc.h`. I need to make sure nothing left in `Scene` or the benchmark bodies used `std::vector` or `std::optional` directly, unless the new header brings them in. The build files probably need the shared helper source linked into both benchmark targets.

To check the result, I run the benchmark once with no variables set and confirm it generates both files and leaves nothing in the temp directory afterwards. I run it once with both variables pointing at existing files and confirm those files survive. I run it once with a generator that fails, where the affected benchmarks should be skipped rather than crash, matching what the registration code did before.